Dithering a 24 bpp image down to a palette is slow on large images. Every pixel's palette search has to wait for the one before it in the same row, so the routine runs one lookup at a time, and it also works on each colour channel separately. I want it noticeably faster. The output must stay exactly the same, byte for byte, as the current row-by-row Floyd–Steinberg walk, including the clamping at every step. The source must stay unmodified, and progress reporting and cancellation must keep working. Existing dithered results and any tests built on them have to remain valid.

Right now DiffuseRows walks one row at a time. It copies the current row and the next into two byte buffers. The current pixel's colour, plus the pixels below x−1 and x, travel in small int arrays. For each channel it calls AddError with weights 7, 2, 4 and 1. The cost is a serial chain: the colour passed to nearest.Find for pixel x+1 depends on the error from pixel x. So the searches, which are the expensive part, can never overlap. The three channels are also handled in a scalar loop over k.

Every row except the first takes shares only from the row above it and from its own left neighbour. So I can run several rows together if each row trails the one above it. I'll take bands of four rows, each row two pixels behind the previous one, and step a shared time counter t. Pixel x of row j runs at t = x + 2j. Then pixel x of row j+1 runs at the same t as pixel x+2 of row j. Because the inner loop takes rows in increasing j, row j always goes first. So the lower pixel has already received its 1, 4 and 2 shares from above before its left neighbour hands over the 7, which keeps the row-by-row order. The order matters because every addition is clamped separately. The searches in one time step no longer depend on each other, so they can overlap. A simpler route would be to vectorise the channels and keep the single-row walk, but that leaves the serial dependency, which is the real bottleneck.

For the channels I'll use a 16-byte vector of int16 lanes holding blue, green and red, with the other five lanes zero. A vector counterpart of AddError does the same multiply, the same division by 16 and a clamp to 0..255. Everything fits in 16 bits: an error is at most ±255, times 7 is well inside the int16 range, and stored values are always clamped back to 0..255. The division must truncate the same way as the integer version. Lane-wise int16 division in the vector extension should do that, but I'll check it against AddError for negative errors.

The row buffers need one spare pixel at each end. Then the left share at x=0 and the right shares at x=w−1 land in cells nobody reads, and the x>0 test and the special fix-up of the last pixel below both go away. Those spares collect junk across bands, but load writes only the inner cells and the values stay clamped, so it does no harm. I need kBand+1 buffers: one per band row plus the row below. After each band I swap the bottom buffer into slot 0. The last image row spreads its error into a buffer that is never read. For h not a multiple of four, band shrinks to h − top. The w==0 early return can go: with no columns every index check skips. With h==0 nothing is loaded.

Progress and escape are now checked for each row of a band at the band's start, not before each row is processed. Cancellation therefore reacts a few rows later than it does today, which seems acceptable. In the non-8-bpp path, SetPixelIndex is now called out of row order. That should be fine, but it needs a look to confirm it has no order-sensitive state.

A test should compare the output index buffer with a straightforward pixel-by-pixel reference diffusion on a working copy. It should cover heights of 1, 3, 4, 5 and 9, widths of 0, 1 and 2, both 8-bpp and lower-bpp outputs, and images with saturated colours so that clamping gets exercised. It should also check that the source bits are unchanged afterwards, and that an escape makes the function return false.